The "Export Logs" button in the log view has no test of its own. The existing tests cover exporting into a given directory, replacing an existing archive and failing on a missing directory, but none checks what a click does. I want a test that pins down the click. It should show that the button asks the user for a directory and not a file, and that cancelling that question writes nothing. It should also show that choosing a directory leaves exactly one file, KelvoLogs.zip, in it.

The current LogView tests call the export path with a target directory already decided. ExportReplacesAnExistingArchive reads back KelvoLogs.zip and checks central.log inside it, and ExportIntoAMissingDirectoryFails covers the error case. What happens when the user clicks "exportButton" is not covered. A change to the dialog, such as asking for a file name, or a cancel that still writes an archive somewhere, would go unnoticed. The difficulty is that the click opens a modal file dialog, and QTest::mouseClick does not return until that dialog closes.

I plan a small helper object that starts a QTimer before the click, firing every 5 ms. On each tick it looks at QApplication::activeModalWidget and tries qobject_cast to QFileDialog. When it finds one, it records that the question was asked. It also records whether the dialog is in directory mode, which I treat as fileMode being Directory or the ShowDirsOnly option being set, since either can signal a directory chooser. Given an empty directory it rejects the dialog. Otherwise it calls setDirectory and invokes accept through QMetaObject::invokeMethod. I would rather do this than add a seam to LogView just for tests. It only works if the dialog is a real QFileDialog widget and not a native one. How the view opens the dialog, and whether the test platform gives a widget dialog, still needs a look. Each helper lives in its own block so its timer stops before the next step.

The test logs a line so there is something to export, and it exports into a QTemporaryDir. After the cancel it expects the directory to be empty, and that asked and directoryMode are both true. After the choose it expects asked to be true and entryList(QDir::Files) to equal just "KelvoLogs.zip". The file needs the QFileDialog include.